Right after a photo is opened, the app can report unsaved changes even though the user has done nothing. Quitting or opening another photo then asks about losing work that does not exist. The cause is that the photo's first composed picture arrives only after the engine finishes its opening work. A related gap is that an edit still being processed by a tool may be missed by both the unsaved-changes check and a save. A freshly opened photo should count as saved until the user changes it, and every edit already made should count.

Today `hasUnsavedChanges()` calls `bringUpToDate()`, which runs a pending rebuild and joins the final-image thread, then compares the fingerprint of `finalPixmap` with `savedFingerprint`. The save paths do the same. Nothing marks the moment a photo opens. The cut-out comes from commands that opening queues on `CorvaneThread`, so the first picture the user sees is compared against whatever was saved or reset earlier. Work still sitting in a producer, such as a pending notice or a running worker, never reaches `bringUpToDate()` at all.

I'll add a directly connected `settling(bool*)` signal. Each producer with work in flight finishes it, sends its layer and sets the flag. I re-emit the signal while anything finished, because one result can start another's work: a moved cut-out restarts its shadow. `kSettlePasses` caps the loop at 8 passes in case a producer never rests. `settle()` ends with `bringUpToDate()` and replaces that call in `hasUnsavedChanges()`, `saveToFile()` and `saveToPDF()`. After installing an image, FileHandler calls `awaitNewPhoto()`. If the engine has work, that waits for `queueEmptied`; otherwise it finishes at once. When the wait ends, it settles and stores the resulting fingerprint as the saved state. While the wait is on, `hasUnsavedChanges()` answers false and must not settle, so an earlier picture never becomes the saved state. `takeFingerprintOnDone` is cleared so that, for `openCutout`'s reset, the settled photo becomes the saved state, not the reset's picture. To make that ordering hold, the reset moves into `installImage` after the engine-starting check. Opening twice disconnects the earlier wait. An engine that fails, or a cut-out that stays empty, still ends the wait, because the queue drains. The initial keep-all select in GmStatusArray becomes a non-user change. Each producer's connection still needs checking to confirm it is direct.

Tests should pin down the following. The check is false both during and after opening. A real edit makes it true. A save with a pending notice writes the edited picture. A second open ignores the first wait.